The first time a user adds a task after starting the application, there is a noticeable wait after pressing Done. The look-ups by key that an add makes, in the working copy and in the shared tables it pushes to, are built on first use by walking every record. I want those look-ups to be built ahead of time, once start-up is over and the application is idle, so the first add is as quick as later ones. Building them ahead must not move any cursor. A look-up built this way should behave exactly like one a locate builds for itself, including after writes and after a close and reopen.

Today a table's locate or locateIgnoringCase on a set of fields builds its candidate look-up lazily on the table's shared state. That state is one per table, not one per cursor. It follows later writes, and it is kept over a close when the file is as the close left it. The cost lands on the first user action that needs it, and for an add that is several tables at once. I want the table to expose that build step directly: one call to build for a field list and case rule, and one query to ask whether it is already ready. Both go through the same field-name resolution a locate uses, so an unknown field raises DbError with FieldNotFound. Making this explicit is better than having the application fire dummy locates, because a dummy locate would move the cursor and would depend on values being present.

Readiness has to be keyed by the exact field list and the case flag. "NAME" with case folding is a different look-up from plain "NAME". "NAME;QTY" is not "QTY;NAME", because the field order defines the key. The query should return false on an inactive table rather than throw, while the build step should require an active table.

On the application side, the adder prepares the working-copy look-ups (ChartsTable5 by TID, JobsTable2 by DESC;CUSTNAME, and so on). It skips any table that is not open. When the copy is not read-only, the sync prepares the shared ones under the shared lock, where a table it opens closes again and the reopen takes the look-ups back. The session swallows DbError here, since the real add will hit the same failure and report it in context. Scheduling this after start-up, once the event loop is idle, probably needs a queued call that still needs a look.

The table test should pin down several things. The cursor stays on record 2 after preparing. Another cursor on the same table sees the look-up as ready. Each field set and case rule is distinct. An unknown field throws. A write from another cursor is found after refresh, through both locate and locateIgnoringCase. The look-up survives a close and reopen when the file is unchanged. If the file is rewritten with a newer modification time, the look-up is not ready on reopen, and it is built again by the next locate.